When the SPI decoder panel decodes a datagram, the form decides which message box to show and writes its text inline. There is the error for input that is not a datagram, and the coil-current information note after a successful decode. None of this can be checked without a running GUI. The other dialogs, such as the register-file messages and the message-box captions, are moving toward wording and kind decided in plain model code. The decoder panel should work the same way, so tests can pin what the user is told. What the user sees should stay the same.

Today BtnDecodeSPIDataClick decodes the text and checks for travix::ParseFailure. If it finds one, it calls MsgBox with "Something is wrong in the input data." as an Error and returns. Otherwise, if the result is a DecodedRegister, it calls loadDatagram. Inside loadDatagram, only for the DecoderPanel source, it switches PageControl to the register's page. If decoded.maybeCoilCurrent is set, it then raises an Information box built from CoilCurrentNote. So the choice of kind and text is spread across two functions and tied to Qt calls. A result that names no register falls through silently.

I want one function in the model that turns a decode result into a message: kind plus text, or nothing. The form then only displays it. The click handler computes that message once. If the result is a DecodedRegister, it passes the message into loadDatagram as a note. Otherwise it shows the message directly. Passing the note in keeps the old order, where the page switch happens first and the note appears over the page now showing. A second check of maybeCoilCurrent inside loadDatagram would split the decision again, so I avoid it. Because loadDatagram takes the note, loadFromFile passes an empty one. Showing an empty message must do nothing, and I still need to confirm that the shared display helper treats it that way. The ArdelMsgBox include can go from this form, and the header comment and signature for loadDatagram change with it.

There are edge cases. For a word whose selector bits name no register, the form no longer decides silence itself. It shows whatever the model returns for that result, so I must check the model returns nothing there if the behaviour is to stay as it is. The note is still shown inside the update-guard block and before the page handler runs, as before.

Tests on the model function should pin three things. A parse failure gives an Error with exactly the existing text. A decoded register with maybeCoilCurrent gives an Information message carrying CoilCurrentNote. A decoded register without it gives no message. A test should also cover the unknown-selector case.